The audit trail is written by several programs at the same time: two or more collector services that start, stop and take systems over from each other, and the web station that records operator logins and logouts. Nothing today checks that these writers, appending together over a long stretch, still leave a single unbroken chain that verifies and contains every writer's entries, interleaved rather than in blocks. I want an end-to-end check that runs the real programs together for about a minute and confirms this. A silently forked or broken trail would defeat the point of having an audit.

The existing tests in this file run the collectors as the real server program. One is killed mid-download, one loses its database connection, and the checks confirm that records stay exact and that the audit trail names who took which systems from whom. They all exercise the collectors alone. The web station also appends to the same trail: it logs its own start and stop and each operator session. No test has the station and the collectors appending at the same moment. That is where a chained trail is most likely to break, since two writers could read the same previous entry and both chain onto it.

I'll add one more slot next to the others so it can reuse the fleet, the `Database` connection and `probe_`, instead of building a new station-only fixture. Collectors A and B start first, and the station binary is given A's settings path. Before the station can run I have to create an operator through `--add-user`, feeding the password on stdin. Then I start the station with `--listen 127.0.0.1:0` and read the actual port from its stderr "listening on" line. An ephemeral port avoids clashes with anything else on the machine.

The operator loop runs on a `QThread` using the station fixture's `HttpClient`, logging in and posting `/api/logout` until a stop flag is set. Successful round trips and refusals are counted with atomics. Running it on its own thread keeps the station writing while the main thread restarts collectors. For a minute the main thread alternates: it stops A or B with SIGTERM, restarts it, and waits until every logger in `fleet_` is online again in `Systems_Info`. That wait means each round actually ends in a handover rather than a burst of starts. Afterwards I stop the operator thread, stop both collectors, send SIGTERM to the station and wait for it to exit. Its shutdown entry has to be written before I count anything.

For the assertions, `audit::Verify` on the probe database must return a verdict, and that verdict must be intact. When it is not, `VerdictText` goes into the failure message. I then walk `Audit_Trail` in `AT_Seq` order and tally entries per `AT_Program`. The station must have exactly two entries per completed session plus two, for its start and stop. That ties the trail to what the client observed: a lost or duplicated append shows up as a mismatch, not just a shorter chain.

Both "service (A)" and "service (B)" need more than four entries each. I also count how often the writer changes between consecutive entries and require more than ten changes. A chain that verifies but was written in long blocks would not show that concurrent appends work. Zero refused sessions ensures the station never turned the operator away under contention.

Edge cases: the exact session count only holds if a session that logged in but failed to log out counts as refused, which is how the loop counts it, so the refused-equals-zero check guards that. The thread wait and process waits have generous timeouts so a slow machine fails cleanly instead of hanging. I need the station fixture header and the audit header, plus `QElapsedTimer`, `QRegularExpression`, `QThread` and `<atomic>`. The test target will probably need to link whatever provides `audit::Verify` and the station test client. That still needs checking in the build files.